Tests and benchmarks locate the build tree, the source tree, helper executables, translations and module folders through a scattering of compile-time macros. Each target has to be given its own set of definitions, and the names are inconsistent: the app path appears under two different macros. I want all tests to find these locations through one shared, consistent path lookup so that adding or moving a path is a one-place change.

Right now this screenshot test builds its output QDir from KESTRIX_SCREENSHOT_DIR. It installs translations from KESTRIX_QM_DIR and loads the app icon by pasting a literal onto KESTRIX_SOURCE_DIR. Other tests do the same with KESTRIX_EXECUTABLE, KESTRIX_APP_PATH, KESTRIX_DEVSIM_PATH, KESTRIX_TEST_MODULE_DIR and more. Every one of these has to be defined on that specific target, so the definitions are probably duplicated across the build files and easy to forget on a new test. I'll put a small support header, support/BuildPaths.h, in the kestrix::buildpaths namespace. Its functions return QString, for example screenshotDir(), translationsDir(), sourceDir() and app(), and every call site goes through it.

Because these are runtime QStrings, sub-paths change from string-literal concatenation to QString concatenation, as in sourceDir() plus "/resources/AppIconDisplay.png". The test-data directory can fold into sourceDir() plus "/tests/data". The header's implementation and the build wiring still need a look, and the old per-target definitions can probably go. Existing tests cover it: if a path resolves wrong, the icon null-check, the Translations::install comparison when KESTRIX_SCREENSHOT_LANGUAGE is set, or a helper failing to start will fail.